The inspector tool has to open a user-named file for reading without ever creating it. Today every open has status "UNKNOWN", so a missing file gets created empty. We want the inspector to end with error 29, "file not found", and leave the filesystem untouched.

Right now the POSIX os_open_unknown maps OpenMode::read to O_RDONLY and opens the file. If that open fails with ENOENT, it tries again with O_CREAT and mode 0666. That is the documented "UNKNOWN" behaviour, and the program's own readers need it. The inspector works around it today: require_existing_file checks for the file first and keeps its own kErrFileNotFound constant. A check done before the open leaves a window between the two, so it is better to have the open itself refuse to create. For that I am adding a read_existing mode.

It opens O_RDONLY just like read. On ENOENT it returns kErrFileNotFound and never reaches the create branch. Only plain ENOENT counts; every other errno keeps going through the existing failure mapping. The Windows side needs the same behaviour, using OPEN_EXISTING and treating both file-not-found and path-not-found as error 29. The constant moves into the shared severe-error header, where it gets its message text and joins the list of file errors for throw_file_error. Tests should cover three cases. A missing file under read_existing returns 29 and nothing gets created. An existing file opens normally. Plain read still creates the file.